When checking whether an interlaced PNG's image data is complete, the check keeps reading chunks after IEND, to the end of the buffer. If the PNG is followed by other bytes, such as a trailing payload, concatenated files or junk, those bytes get read as chunks. An IDAT-looking run there could make a short image pass as whole. A garbage length field there could send reading far off. The check should count only the IDAT chunks that belong to the PNG, up to and including its IEND, and ignore everything after it.

Right now `surveyPng` walks the chunks until it reaches IEND and then calls `interlacedPngWhole`, which calls `pngDataInflatesTo`. That function walks the chunks again from offset 8, and its only stop, apart from the inflate status and the byte count, is `at + 12 <= data.size()`. It has no idea where the PNG ended. Once the data is short of `needed`, it walks straight past IEND into whatever follows. Bytes after the image are not the PNG's business, yet the loop reads a length and a type from them and may feed an "IDAT" it finds there to zlib. That can make a cut-off interlaced stream look complete. With an arbitrary length, the next_in/avail_in it builds may also point past the buffer, since the second walk never checks lengths against the size.

The survey has already done the real walk: every chunk before `at`, measured just past IEND, was checked to lie within the data. So the simplest fix is to pass that position down: `interlacedPngWhole` takes an `end` and forwards it, and `pngDataInflatesTo` loops while `at < end`. Inside that range every chunk header and body is known to fit, so the old `at + 12 <= data.size()` test is no longer needed. I'd rather do this than have `pngDataInflatesTo` stop on seeing the IEND type or re-check each length against the size. Either of those would repeat work the survey already did, and the two walks could drift apart. The doc comment should say that the chunks up to `end` were walked.

Tests should cover three cases. First, an interlaced PNG whose IDAT is cut short, followed by IEND and then bytes forming a plausible IDAT chunk: it should still be reported as truncated, "its interlaced image data ends early". Second, the same image with a junk huge length after IEND: this must not misbehave. Third, a complete interlaced PNG with trailing bytes: it should still read up to its IEND as before.